The folder-tree section still reaches for the open show's state, the folder exclusion flags and environment facts such as the mapped drive through globals. It should get them from its host and from the main window instead. Then that state has one owner, and the section can be hosted or tested on its own.

Today FolderTreeSection reads ShowFile, ShowChangeable, FolderExclusionsActive, SearchCollecting and MappedDrive as free globals. The main window is starting to own that state. The open show becomes a member of TForm1, the environment facts move into ProgramState, and the exclusion flags move onto the FolderTreeController. So the section's host adapter in this file has to expose them. I am adding Environment() and openShow() overrides to the host, forwarding to the form's state().environment and openShow(). The list-menus host gets the same two forwarders. I define TForm1::Exclusions() here, next to folderTree(), because the exclusions now live on the tree controller, and the automatic-show host interface asks for them.

I am forwarding rather than copying, so every reader sees one instance. The functions that take the exclusion state, LoadFolderExclusions and IsFolderExcluded, probably have callers elsewhere that still need a look. A test should pin down that toggling exclusions through the tree matches what Exclusions() returns, and that the folder caption uses the environment's MappedDrive.